Computing normal scores for a large data set, such as a million values, uses far more memory than it should. The results are built in separate vectors and then copied into the caller's arrays. The scores should be written directly into the caller's buffers, with the same values and tie handling as today.

Today `ComputeNormalScores` returns a `NormalScores` struct holding three vectors: the per-value scores, plus the sorted valid values and their scores. Internally it also builds `valid`, `source` and an `order` vector from `AscendingOrder`. `_kvNscore` then copies each result vector into the caller's arrays with `CopyOut`. That is several full-size buffers for every call, and at a million values every copy counts. The fix is to have the library function take the three output pointers and write straight into them, returning n. Each pointer may be null, so a caller skips outputs it does not need. Sorting value–index pairs together replaces the separate `valid`, `source` and `order` vectors. `AverageRanks` can move to the same pair sort.

Ordering matters. All allocation and sorting should finish before the first write, so a `std::bad_alloc` leaves the caller's arrays untouched. The `scores` array must hold values.size() entries and is pre-filled with `kNoScore`. The sorted arrays need n entries. The `KorvaObject` method and `_kvNscore` must switch to the pointer form, and any other callers of the struct still need a look. Tests should pin down:
- tied values sharing an average rank;
- values outside the window getting `kNoScore`;
- the returned n;
- null outputs being skipped;
- the empty-window case.